When a command that has just started Padlink gets a signal before Padlink's window appears, that Padlink is left running with nobody to close it. The link never found the window, so the normal close does nothing. Separately, commands killed outright before they could clean up leave their padlink-ui-*.log files behind in the station folder, and these pile up. A stopped command should shut down the Padlink it started even if that Padlink was still coming up. Once Padlink is gone, the stray logs should be cleared from the station so they stop accumulating.

Today `Stop` ends any running step, then calls `Close`. `Close` marks the environment as closing, asks the link to close the service, shows Padlink's boxes and ends the job batch. `CloseService` only acts on a window the link already knows. If the signal arrives while the Padlink this command launched is still starting, `link_.ServiceWindow` is empty, so nothing is closed. I can tell that this command started Padlink because `env_.OutputLog` is set. When the window is empty and the log is set, I wait for the window by polling `FindWindow` with the service title. I send it a close, then poll again until that window is gone. I bound both waits: 20 polls of 500 ms, which matches how long the link waits for a start. If no window ever shows up, I give up quietly. Waiting without a bound would hang a command the user is trying to stop.

For the logs, commands killed hard never delete their `padlink-ui-*.log`. I clean them up in `Close`, but only when holding the batch (the job lock) and only after `link_.ServiceGone()` reports true. In that state no Padlink is writing a log and no other command can be starting one. I keep the current `padlinkLog_` out of the sweep, since this command probably still handles its own log. Errors go into an `error_code` and are ignored, so a file that is locked or missing doesn't make the stop fail.

I still need to check two things: that `ServiceGone` means what I assume, and that `padlinkLog_` is the path this command writes. Tests should cover three cases. A signal during startup, with the window appearing late, should get a close sent and wait for the window to go. A window that never appears should give up after the bounded polls. With stale logs present, `Close` holding the batch should remove the other `padlink-ui-*.log` files but keep the current one and leave unrelated files alone.